Tests only make clips the way GStreamer can write them, so nothing checks that files in other common containers play. That leaves out MPEG program streams, MPEG-TS, Ogg, WebM, and RealMedia, which GStreamer cannot write at all. There should be a shared way for tests to make ffmpeg-written media, with the same guarantees as the existing helper: cached, and never seen half-written by a parallel test process. The time-ramp clip helper should use it too, rather than keep its own private copy of that logic.

Right now `timeRamp` builds its own ffmpeg command line. It checks for a cached non-empty file in `testmedia::mediaDir()` and writes to a `.part<pid>.mkv` temporary name. It runs the command through `std::system` and renames the result into place. The test-media side already does the same dance for gst-launch in `custom`, under `encodeMutex()`. So two copies exist, and only one of them holds the lock. I'm adding a test across several ffmpeg-written containers, which would need a third copy. Instead I'll factor the check-encode-rename steps into one private helper that takes a command with an @OUT@ placeholder. `custom` becomes a thin wrapper around it, and a new public `byFfmpeg(name, arguments)` supplies the fixed ffmpeg prefix.

There is one edge case. ffmpeg picks the container from the output file's ending, so the temporary name has to keep the extension of `name`. That's why the helper takes an extension. `timeRamp` then only builds the input, filter and codec arguments, and all its filesystem, cstdlib and unistd includes can go. The new test should load each container, check the 320x240 size, and confirm the picture changes after Play. RealMedia from ffmpeg probably has no index, so a seek on first Play would fail. The graph therefore needs to skip the seek to position 0 while it is still prerolled at the start at rate 1.0.